Names, addresses and other client data print wrong on the 941-V payment voucher. A letter such as an accented vowel in an employer's name or street comes out as a box-drawing stroke, because the text goes to the printer in the character set it was entered in, not the printer's. The same problem affects the 941 return pages and Schedule B. Every piece of client or entry data on the voucher needs to print in the printer's character set: the year digits, the EIN, the employer name, the address and the city line. Names must print as they read on screen.

The voucher rows build each line from a mix of fixed form text, printer control sequences, template strokes and fields from `VoucherPage`. The data fields are `year_digits`, `ein_text`, `employer_name_field`, `address` and `city_line`. They go into `Row` as they are. The template strings draw their boxes with printer-set glyphs, so the row stream is in the printer's character set. Data typed into the client files or dialogs is probably in the Windows code page instead. A byte above 0x7F, an accented letter in cp1252, lands on a line-drawing glyph in the printer set. That is where the stray box strokes in names come from.

The fix is to convert data at the point it enters a row, not to convert the whole row. I can't convert the finished row, because the templates, `Esc(...)` sequences and `kPt7`-style codes are already in printer form. Converting those would corrupt the strokes and the control bytes. Converting inside `VoucherPage` when it is filled would also work. But then the page struct holds printer-encoded text, and anything else that reads it, such as previews or comparisons, would see the wrong bytes. A small helper in the shared header, `FromData`, wraps `PrinterTextFromCp1252`. It makes the rule easy to state and to check at a glance: every data text goes through it, and the page's own literals never do. That header now needs to include `text/printer_text.h`.

In this file the conversion wraps the year digits in both places they appear. One is the big outlined "20" plus digits in the heading. The other is inside the "Make your check payable" sentence. It also wraps the EIN in box 1, the employer name in `PeriodAndNameRows`, and the address and city line in `QuarterAndAddressRows`. `voucher.form_number` in the payment sentence stays as it is. It reads like a fixed form identifier rather than user data, though I should confirm where it is set. The digits and the EIN are plain ASCII in practice, so converting them changes nothing. Wrapping them anyway keeps the rule uniform, so no data field slips through later when the format changes. The same treatment is needed on the 941 page-1 heading year, the EIN box characters, the identification block fields, and Schedule B's name and year. `GreyBandRow` and `QuarterRows` also receive `voucher`. I still need to check whether they print any data field directly.

Edge cases: an empty field should convert to empty. A cp1252 character with no printer-set equivalent needs whatever fallback `PrinterTextFromCp1252` defines, which I need to check so it doesn't emit a control byte. Column alignment via `Tab(31)` and `Sp(2)` depends on one output byte per input character. If the conversion ever expands a character, later columns would shift, so that mapping should stay one-to-one.

A test should render a voucher whose employer name, address and city contain cp1252 accented letters and assert that the output holds their printer-set codes, not the raw bytes. The test should also assert that the template strokes and escape sequences in the same rows come through byte-for-byte unchanged. A plain ASCII voucher should render the same output as before.